The browser-engine loader still reports failure the old way: a null pointer plus an optional error string passed out through a pointer argument. The rest of the code now reports outcomes as results that carry their own message. The loader should do the same, so callers get one consistent way to check success and read why it failed.

Right now the browser factory in Services::standard declares a local QString and passes its address to BrowserEngineLoader::engine. It tests the returned pointer for null and, when it is null, logs the string with qWarning. The error reaches the caller through a side channel, and it is optional: a caller can leave the pointer out and lose the message. The content-type fetchers and UrlListBuilder::harvestFinished are moving to Result values, so engine() should become a Result<IBrowserEngine*> that carries its own failure message.

In the factory I keep the same control flow. I test the result for success, log engine.message() on failure and return nullptr, and on success call createHarvestBrowser() through engine.value(). This relies on Result converting to bool the way the null check does today, which I still need to confirm in core/Result.h. The definition of engine() has to build Result values in place of setting *error. Any other caller that passes an error pointer needs a look. A test should confirm that a missing module gives a failed result with a non-empty message, and that the factory then returns null.